The conversation worker handles incoming audio as each RTP packet arrives. It loops on the socket's pending datagrams, so every arriving packet wakes the loop and is processed at once, apart from the frame cadence. The worker should instead pick up audio on its own schedule, once per frame, and only sleep until its next frame or the call-duration limit. This matters for steady mixing timing and for cutting needless wakeups. RTCP must still be kept drained.

Right now audioRtpDatagrams loops on m_AudioRtpSocket->hasPendingDatagrams(). It pulls a QNetworkDatagram each time, copies out its data, and resolves the sending leg through legFromRtp using the sender address and port. audioRtcpDatagrams does the same on the RTCP socket and throws each datagram away. Both read the sockets directly, so audio handling follows packet arrival, not the frame clock. I want the loop to read audio at each frame and sleep in between. Between frames it should sleep until nextDeadline(), which is the next frame or the call-duration limit, through an EventWait child that moves with the object.

I'll put reading behind a SocketDrain member, m_Drain. Its next(socket, &datagram) call fills a reusable Datagram with data, sender and port, and returns false once the socket is empty. Both RTP and RTCP go through it, so there is a single reading path. The datagram struct is declared once outside the loop. This lets data be taken as a const reference rather than a copy. The leg lookup, the AudioMinimumLength check and the SdpAction filtering all stay as they are. RTCP is still drained with an empty loop body, and the comment explaining why stays with it.

The header needs to include socketdrain.h and forward-declare EventWait. I'll also sort the includes while I'm there. The wake-up wiring and nextDeadline live in other code, and I still need to check them. A test should check three things. Short or unknown-sender packets are still skipped. A full drain at a frame processes every packet that is queued. The RTCP socket ends up empty after it is drained.